When `addin-host dump 10` is piped into a reader that quits early, such as `| head -0`, the host is killed by SIGPIPE partway through its work. It should not die on a signal. The host should treat a closed pipe like any other write error, such as a full disk: report "writing to standard output failed (Broken pipe)" and exit with code 1. Programs the host starts must still see normal SIGPIPE behaviour.

The host's entry point sets no SIGPIPE disposition. A write to a pipe whose reader has gone away therefore kills the process before the existing write-error reporting can run. The fix is to ignore SIGPIPE at the top of main. Writes then fail with EPIPE, and the existing path that handles a full standard output reports the error and picks the exit code.

An ignored disposition survives exec, though. Our Spawn helper uses posix_spawn or posix_spawnp with no attributes, so every child would inherit the ignore and behave differently under pipes than it would from a shell. So in Spawn I build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF, pass it to both spawn calls, and destroy it after the call whatever rc is. Doing the reset inside Spawn keeps it in one place and needs no fork-and-exec code. Callers don't have to remember it either.

A test should point the host's output at a FIFO whose reader opens and closes at once, before anything is written. It should then expect exit code 1 and the "Broken pipe" message on stderr, not a death by signal.